When the keyboard profile cannot be saved, because the disk is full or the folder is read-only, the user should be told once, with the file's path and the system's reason. Their changes should stay on the keyboard and in the program, and the file on disk should be left as it was. A profile the program is not allowed to read is not a damaged file. It should be left untouched, with no backup copy made. The keyboard should run on the default settings and the user should be told why. Both behaviours need end-to-end tests.

The integration tests for the keyboard already cover plugging in a device, opening the window, waiting for the configuration to be written, and clicking controls through the paint manager. Nothing yet checks what happens when the file system refuses a save or a read. The reading side now tells an unreadable file apart from a damaged one, and records the errno. There is also a path from a device's file problems to a message box, through `MSG_FILE_PROBLEM` and `ShowFileProblems`. That message box keys each notice on kind and path so a repeated failure is shown once. I want tests that hold the whole chain to those promises.

I can't make a real disk full or a folder read-only in a portable way, so I use the platform fault hooks. `SetWriteFaultHookForTesting` takes the write stage and a size and returns an errno, or 0 to let the call through. That lets one parameterised test cover both cases. ENOSPC at `WriteStage::Write` stands for the full disk. EROFS at `WriteStage::CreateTemp` stands for the folder where no temporary file can be made. A value-parameterised fixture that derives from `KeyboardIntegrationTest` keeps one body for both.

The save test first lets everything posted at connection settle with a short wait, and only then installs the message responder. That way an unrelated startup notice isn't counted. It reads the profile bytes, arms the hook, and then selects polling rates 1, 2 and 3 in turn. After each one it waits until the emulated keyboard's parameter memory at index 22 shows the rate, which proves the device was really updated despite the failing saves. Three clicks mean three failed saves, and the point of the deduplication is that `told` ends with exactly one entry. That entry must contain the profile's path and `strerror(fault.error)`, decoded with `fromLocal8Bit` to match how the message is built. The in-memory record must hold polling rate 3, and the file bytes must equal what was there before. The last check catches a half-written file or a rename that slipped through. I clear the hook before the assertions so later tests read and write normally.

For the unreadable profile I use `SetReadFaultHookForTesting` and return EACCES only when the path equals the profile. Every other read, such as the profile list and the defaults, still works. The profile gets `SystemStages.Repeat` set to 7 so it differs from the shipped default. The test then expects the device's repeat to equal the value read from the default `keyboard.Json` under `ORVIK_DEFAULT_DATA`, and does not hard-code a number. The file bytes must be unchanged, and no `.bak` may appear next to the profile. That is the check that an unreadable file is no longer handled like a damaged one and moved aside. Because the notice arrives through a posted message, the test waits until `told` is non-empty before checking that the text contains the EACCES reason.

The responder here is set before plugging in, because the notice comes during the connection itself. I check only the first notice. Whether other notices arrive is not what this test is about.

The test file needs `<cerrno>` for the error codes and `<cstring>` for `strerror`. The hook setters and `WriteStage` have to be visible from the platform headers this file already pulls in. I should confirm that, and confirm that the profile path in the message is the same string that `profile.string()` gives.